The DEM loader now reads files the way GDAL does, and samples with no elevation, such as voids or cells no profile covers, come back as NaN. These NaNs spoil the normals and the rendered terrain. Voids should be filled from neighbouring heights before normals are computed, and the count reported. Grids narrower or shorter than 2 samples should be rejected cleanly.

parseDEM now leaves void samples as NaN and reports how many there are in parse.voids. Right now DEMHeightMap::load prints the header report, aborts on failure, drops the bytes, and then goes straight on to generate normals. computeNormals works from each sample's neighbours, so one NaN spreads to the normals around it, and the NaNs then reach the renderer. I'll fill the voids in load, just after the parse and before generating normals, by calling fillVoids from terrain/VoidFill.h on heights.data() with width and length. It returns a count, which I print with a new demFilledVoidsMessage. I skip the call when parse.voids is 0, so a clean file prints nothing extra. Filling at load, rather than inside computeNormals, also keeps later users of heights free of NaN.

computeNormals already says it needs a grid of at least 2 x 2, and the filling presumably wants neighbours too. So I reject width < 2 or length < 2 with demGridSizeMessage before either step runs. The header comment has to mention the new abort and the extra output line. Tests should check that a file with voids ends up with no NaN in its heights or normals, that the filled-count line appears, and that a 1-wide grid aborts.